The probe tool runs under Wine, and its stdout currently ends lines with CRLF. A Linux host reading that output then has to strip stray carriage returns. Output should end lines with LF alone, as the host expects. The icons and version subcommands no longer belong in the probe. They should be dropped from the tool, its usage message and its header comment, leaving cases, stress, show, run, real-taskbar and hold.

Today main parses the command and checks the argument count. It dispatches to the run paths, and for "icons" or "version" it prints DescribeIcons or DescribeVersion of the executable argument. Those two come from resources.h. Output goes through stdout in its default text mode, so under the Windows C runtime every '\n' becomes "\r\n". The Linux side consuming the output probably compares text or splits lines, and the carriage returns get in the way. Stripping them on the host would have to happen in every consumer. The simplest fix at the source is to switch stdout to binary mode once, at the top of main, before anything is printed. That needs <fcntl.h> and <io.h> for _setmode, _fileno and _O_BINARY. I leave stderr alone, since only the usage text goes there.

Removing icons and version means deleting their dispatch branch, and with it the include of resources.h and the now-unused <cstdlib>. Usage and the header comment must drop them too. Since "icons" and "version" are not "show" or "hold", they still take the three-argument path. Once the branch is gone, such a call falls through to Usage and exits 2. The resources source and any build entries or callers of DescribeIcons and DescribeVersion probably need removing or checking elsewhere. A test should check that probe output holds no '\r' bytes, and that "probe icons X" now gives the usage message and exit code 2.